The tests that wait for the desktop's mail opener to finish look for a QProcess named "kxMailOpener" under the application. Openers are now started detached and watched by a "kxDesktopOpener" object instead. These waits must keep working, or tests would pass early or hang.

This test file's waitForOpener helper polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until qApp no longer has a child QProcess named "kxMailOpener", and then runs kxtest::RunQueuedWork. Starting the desktop opener now goes through StartWatchedProgram, which probably does not hand the caller a QProcess; the thing that lives only while the opener runs is a QObject named "kxDesktopOpener" directly under the application. Keeping the old lookup would find nothing at once. The wait would then finish before the opener's end, and its failure report, had reached the event loop.

I don't want to repeat the object name in each test. I'll ask kxtest::desktopOpenerRuns() from testsupport instead, which searches only the direct children, and include its header. The QProcess include is no longer needed here, so I drop it. Another dialog test and the started-programs cleanup look up the same QProcess. What should be pinned down is that the wait lasts until the watch object has gone and queued work has run.